Downloads over data connections are slow, and this happens on loopback as well as on a LAN. The receive window is small, so the sender stalls every few kilobytes while waiting for the receiver to drain it. Throughput should come close to what the link can carry, and the poll loop should catch up on each connection in fewer turns.

The data connection's receive buffer is set from kDataReceiveBuffer, which is 16384 today. With a 16 KiB window, each 16 KiB turns into a round of wake-ups between sender and receiver. The sender fills the window and stops until we read, and our receives are 8 KiB each. The cost is per round rather than per byte, so loopback is no faster than a LAN. I'm raising the constant to 1048576. Nothing else about it changes: it is still applied before the connection connects, because the window scaling is probably negotiated at connect time. The system caps it at its own limit, so asking for more than it allows costs nothing, and the comment should say so.

A bigger window only helps if each poll turn drains more of it. In the other file, kReceivesPerTurn goes from 8 to 64. That is up to 512 KiB per connection per turn, still written with one write. A test should check that the buffer option is set before connecting and that one turn can take many receives. It should also check that a short read still ends the turn cleanly.